The resource loader keeps one shared open file per name. A second open of that name continues where the first reader stopped, and releasing it closes the file for every reader. A scene file that names the same picture twice, or nested readers of one name, can therefore interfere with each other. Every opening of a name should instead be an independent file that reads from its start and is closed by its own owner. The LightWave loader tests still need to prove that no file is left open on any path, success or failure.

Today the LWLoader tests decide whether a file was left open through the `held` helper. It calls `ResourceLoader::getInstance()->releaseResourceFile(name)` and reads a thrown `ResourceLoaderException` as "not held". That works only because the loader keeps a table of open files keyed by name. Once each `ResourceFile` owns its own descriptor and closes it in its destructor, there is no name table to ask and probably no `releaseResourceFile` left. So the helper has to go, and leak checking needs another observable.

The most direct evidence is the process's open descriptors. I take a baseline with `openDescriptors()`, from the shared `FuzzTarget.h` header that the resource and JPEG tests also use, and compare against it after each load. I take the baseline after `writeFile` and after the `LogCapture` is set up, just before the load, so that setup work doesn't distort the count. In `FramingFailuresAreLoggedAndNameTheFile` this replaces `EXPECT_FALSE(held(...))` per case. Each failed framing case must leave the count where it was, and must still log exactly one error and name the file. Dropping the release probe also means a leak check can no longer add its own error to the log.

In `TheFileIsReleasedOnEveryPathAndLoadsAgainFromItsStart`, I take one baseline before the first `failure` call. I check it after both the first and the second load. The second load still has to produce the same result as the first, which shows it starts from the beginning. The count is compared before `fillObject` runs, so it measures only what the loads themselves left open.